The private Firebird test helper still calls the old e2e-local script to start and stop its server. That script is being replaced by a shared peer launcher that takes a root and a port. Tests that need their own Firebird should use the shared launcher, so a single script remains to maintain.

Today TPrivateFirebird::run builds its shell command from KESTRUNE_E2E_DIR plus "/private_firebird" and asserts that std::system returns 0. The class comment also names tests/e2e/private_firebird. The server launcher is moving to tests/peers/firebird, which takes the root and the port. I keep the macro and point the command at "../peers/firebird" relative to it. This avoids adding a new build-time path definition for a single helper. I also update the class comment to give the new location and its arguments.

The argument string that callers pass through run probably needs to match what the peer script expects, meaning a root and a port. I still need to check that against the script itself. The existing ASSERT_EQ on the exit status already gives the test its check: a test that relies on a private server should start it, use it and stop it cleanly through the new path.

In the same change, the upload station fixtures gain a default-port mode that leaves FB_PORT empty, and the PNS fixture drops FB_PORT from its parameters. That work is separate from this launcher path.